The enterprise global trade screen carries its own copies of machinery the generic register screens already have. It has its own "load the register the first time the screen really appears" handling, which is also copied into the register and lifecycle register screens. It sets up its row lists by hand, keeps its own row-list model with its own diffing, and builds its own row fonts and colours. These copies drift apart over time and fixes have to be made several times. The trade screen should share one implementation of each, with no visible change to loading, lists or row text.

Right now `EnterpriseGlobalTradeView`, `RegisterView` and `LifecycleRegisterView` each override `showEvent` with the same body. It calls the base class, returns if the event is spontaneous or `m_appeared` is already set, then sets the flag and calls `m_model->load()`. Each of them owns a `RegisterScreenModel`, so the rule "load once, on the first non-spontaneous show" belongs with the model. I want the model to attach that behaviour to a given widget, and each constructor to ask for it right after creating the model. Then the three overrides go, along with their `m_appeared` members, the `QShowEvent` includes and the protected section in the trade header. The condition has to stay the same: a spontaneous show must not trigger a load, and a later hide and re-show must not reload.

The list setup is the next duplicate. `buildSection` creates a `QListView` and sets the model, the shared delegate, no selection, no vertical scroll bar, non-uniform item sizes and mouse tracking. That is exactly what `RegisterView::makeList` does, except that `makeList` also switches to per-pixel vertical scrolling. I'll pull the common part into a free function that takes any item model and delegate. `makeList` calls it, then adds per-pixel scrolling and keeps its comment about the list being as tall as its rows. The trade view calls the same function and keeps what is only its own: the horizontal scroll bar off, no frame and a transparent base. The trade list never set per-pixel scrolling, so it still doesn't.

For the rows, `rowsOf(section)` currently walks `m_model->rows(section)` and builds a whole vector of `TradeRowContent`. `EnterpriseTradeRowModel::setRows` then decides whether to reset or emit per-row `dataChanged`, based on matching ids. That diffing is the same job the register row list model does. So the trade row model should be built from the description's statuses plus a function that maps a kind and a `RegisterRow` to content, and `refresh` should pass it the section and the raw register rows. The conversion shrinks to a per-row `rowOf(Section, const RegisterRow &)`. The lambda casts the kind back to `Section`. The switch returns for contracts, transactions and screenings, and assignments fall through to a return after it, so every path returns a value. Because the header now needs the full trade row types, it includes the rows header instead of forward-declaring the model and delegate.

The height calculation in `refresh` still sums `m_delegate->rowHeight(parts.model->content(row))`, so the reworked model must keep exposing `content(row)`. Also, `rowOf` reads `m_offer` when the model calls back, not when `refresh` runs. I should check that a change of `m_offer` still bumps the revision or otherwise reaches the lists. Otherwise rows could show stale rights.

The trade delegate's fonts follow the same logic. It makes its own static headline, trailing, caption and small-caption fonts, and it has its own colour switch. The small caption and plain caption come from the shared register row font helper. The monospaced font has no shared equivalent, so it stays local. The now-unused `QApplication` and `QStyleOptionButton` includes go too. I still need to confirm the shared small caption is also one pixel smaller than the caption, as the local one was, and that the shared colours map the same way.

Tests should pin down a few things. A model attached to a widget loads exactly once on the first real show, and not on a spontaneous show or a second show. Each section maps its rows to the same content as before. Refreshing with the same ids and one changed row updates that row in place rather than resetting the list. Section heights still match the sum of the delegate's row heights.